When a scale factor (Corr Asd or Corr Dec) is zero, the status line always comes out in French, "Facteur d'échelle manquant : …", whatever language the user picked. The message should come from the language in use, like the other interface texts, so non-French users can read it.

Today missingScaleMessage takes only corrAsd and corrDec. It collects the captions "Corr Asd" and/or "Corr Dec", returns empty when neither is zero, and otherwise returns a fixed French prefix followed by the joined captions. The prefix lives in the helper itself, so the language table has no way to reach it. I'll have the caller pass the line's text in. That text carries a %1 placeholder, and the helper fills it with the missing factors joined by ", ". This keeps the helper pure and testable, free of any dependency on the controller. PointerFlow::scaleUsable will look up the key calib.scalemissing through controller_.lang().text and hand the result to the helper.

The captions themselves stay as literals. The empty-return rule is unchanged, so scaleUsable still returns true with no status. The header comment must describe the new parameter. The existing test should build its expected strings from builtinText("calib.scalemissing").arg(...) for the three cases: Asd missing, Dec missing, and both. That pins the substitution and the order of the captions without hard-coding the French wording. I still need to confirm the key exists in the builtin texts and the language files.